Saving a document only offers one filter and a suggested path, and I can't tell which format the user picked. The save dialog should offer several formats, report the chosen one, and leave overwrite confirmation to us. We also need a plain yes/no question for that confirmation.

Today QtUserDialogs::chooseFileToSave passes a suggested path and a single filter string to QFileDialog::getSaveFileName and returns only the path. The caller never learns which filter was selected, so it can't pick a save format from it. Qt's own overwrite prompt also fires before our code sees the name. I'll replace it with a chooser that takes a folder and a list of filters. It joins the filters with ";;", hands selectedFilter through to the dialog, and returns path and filter together. I'm passing DontConfirmOverwrite, probably because the caller adjusts the extension to the chosen format and should ask about overwriting the final name itself. For that it needs a yes/no question. QMessageBox::question with Yes|No and Yes as default, where anything other than Yes counts as No, so closing the box declines.

The header and the test fake have to follow. The fake should return a scripted target and open path, record the captions and filters shown, and treat a scripted Cancel as No. Tests should pin down the filter list passed, the filter returned, and that a declined overwrite leaves the file untouched.